When a single character from the other code set appears and no further character that only one set has follows it, the Code 128 encoder changes set instead of shifting. Lowercase text ending in one control code, or capitals-and-control text with one lowercase letter near the end, are examples. The symbol is no longer, but it departs from the usual convention: shift a lone character, and change set only when another character of that set comes next. The encoder should shift in that case so its output matches the stated rules, and the comments should say so.

At the point where the step rules meet a control code in set B or a lowercase letter in set A, the code asks whether the next set-exclusive character belongs to the current set. In B it calls NextIsLower, and in A it calls ControlFirst. If the answer is yes it shifts, otherwise it latches. That "otherwise" also covers the case where no exclusive character follows at all. So a trailing lone control code after lowercase text latches to A rather than shifting. Shift and latch each cost one symbol character, and what follows is common to both sets or goes to C, so the length is the same. The problem is only that the wrong one of two equally short symbols is chosen.

I am flipping the question. In B, I latch to A only when ControlFirst says another control comes before any lowercase, and shift otherwise. In A, I latch to B only when NextIsLower says a lowercase comes first. The "none follows" case then falls to the shift. I am reusing the two existing helpers and not adding a three-way result, because their meanings already split the cases correctly. I expect the FNC1 plan check to accept the shift, since it costs the same, but that still needs a look. The header comment and the comment above the step rule both need rewording to describe the new rule.

Tests should pin down several cases, checked in both directions (B with a control code, A with a lowercase letter). A lone control at the end of lowercase data shifts. A control followed by another control before any lowercase latches. A control followed by lowercase shifts. A control followed only by digits and capitals shifts. The symbol lengths should stay as they are.